During the final step of a deep scan, naming the pending folders reads each folder's entries from disk while the scan still holds the results lock. The window needs that same lock to show what was found, so on a slow disk it freezes for the whole naming pass. The window should stay responsive throughout. Naming should still cover the same folders, mark each one as named, and leave the tree sorted, with progress still finishing at the folder count.

Today the branch of ArrangeDeepPendingDirectories that names folders walks every folder in `results` while `lk` is held. For each folder that is not the misc folder and either has children in the tree or a name starting with "DIR", it calls `options.nameFolder`, sets `named`, and reports progress by `seq`. `nameFolder` reads the folder's entries, and that disk read is what keeps the lock held for so long. My plan is to pick the folders under the lock, since that choice reads `rec->name` and `tree.ChildCount`. I will collect them as pointers, unlock, name each one, and re-lock before `SortChildren`. I also keep the `nameFolder` check in the picking loop, so a missing callback just gives an empty list. Setting `named` takes a brief `results.Lock()` of its own. Progress now jumps to each picked folder's `sequence + 1` and ends with an explicit `Progress(folders)`, so the bar still fills.

This is only correct if `nameFolder` takes the lock itself for whatever it changes, so that code needs checking and probably adjusting. The stored `RecoveredFolder*` pointers also have to stay valid while the lock is released. I believe nothing else removes or moves folders during this step, but that still needs confirming. A test should show three things. First, another thread can acquire the results lock while a slow `nameFolder` is running. Second, exactly the expected folders end up with `named` set. Third, the final progress equals the folder count, and the tree is sorted afterwards.